The terminal code queries the window size by calling ioctl with TIOCGWINSZ itself, so it depends directly on sys/ioctl.h. That OS-specific call belongs with the other system-facing helpers in the platform layer. Keeping it there keeps the terminal module portable and lets a new target supply its own lookup.

Right now read_window_size fills a winsize by calling ioctl on fd 0 and, if that fails, on fd 1. When both fail it returns and leaves columns and rows as they were. Otherwise columns becomes ws_col, or 80 when that is 0, and rows changes only when ws_row is positive. This is the one spot in the terminal file that needs sys/ioctl.h, and system calls of this kind already go through the platform layer, as get_current_dir and get_env do.

I'll add a terminal_size(int*, int*) to the platform layer. It makes the same two ioctl calls and returns false when both fail. It hands back the raw column and row counts and applies no policy. The fallback to 80 and the "only positive rows" rule stay in read_window_size, so its behaviour does not change. Then the terminal file can drop sys/ioctl.h and include runtime/platform.hpp in its place. A test should check three cases: no terminal on either fd leaves the sizes untouched, a 0 column count becomes 80, and a 0 row count keeps the previous rows.